In the profile list, a keyboard user cannot tell which row has focus. The delegate paints the selection highlight but nothing for keyboard focus, so tabbing or arrowing through the list leaves no visible cue. The focused row should carry its own accent ring, separate from the selection fill. Other controls across the app are getting the same kind of focus indication.

Right now `ProfileRowDelegate::paint` fills the rounded background with the highlight when a row is selected. It ignores `QStyle::State_HasFocus`, so keyboard focus is invisible unless it happens to match the selection. I'll test that flag and stroke a rounded ring in `style::accent(option.palette)` with no brush. I want it to trace the same shape as the background: the cell inset by `kRowInset` on the right and 1 px top and bottom, radius 6, pulled in by half the pen width so the 1.5 px stroke isn't clipped. I draw it right after the selection fill and before the content, so the text and pills sit on top. A stroked outline rather than a second fill keeps focus distinct from selection when both apply to the same row.

Because the ring is drawn with `drawPath`, whatever brush is left on the painter matters. I'll set `Qt::NoBrush` explicitly for the ring. I'll also reset the brush after the red hidden-marker ellipse and before the account-type pill's outline stroke. Otherwise a leftover brush would flood the pill's tinted fill or later paths. A test should check that a focused row paints accent pixels on its edge, an unfocused one doesn't, and the pill interior keeps its tint.